kvr runs external aligners inside their own process group and kills that group when it finishes or fails. A command that calls setsid or setpgid leaves the group, though, and survives. It keeps running after kvr exits, holds files and uses CPU, and nothing reaps it. Whatever kvr started should be gone when kvr ends, including processes that escaped their group and their descendants. This should hold whether the command succeeds or kvr stops on an error.

Today the process group code kills a group with kill(-processId, SIGKILL), reaps the supervisor and closes the group. That covers every process that stays in the group. A process that moves to a new session or group is outside the reach of that signal, and once its parent dies it is reparented to init or whatever subreaper sits above kvr. kvr never hears of it again.

The fix has two parts. First, kvr makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans come back to it and not to init. Second, once no group runs any more, kvr walks /proc. The field after the last ')' in each stat line gives the state, then the parent pid, and the comm name can itself hold spaces and parentheses. kvr sends SIGKILL to every child it still has, both to the group such a child may lead and to the child itself, then reaps it.

A stray's own children only reach kvr after the stray dies, so one pass is not enough. The loop repeats, sleeping 10 ms between empty passes. It stops after two quiet passes in a row or after 20 rounds, whichever comes first. main sets up the subreaper at startup. It must now keep the status from RunCommand and not return straight out of the try block, so that the cleanup runs on success and on caught exceptions alike. A test should start a command that calls setsid and spawns a sleeper, then check that kvr leaves no surviving descendants.